The end-to-end test that opens the sample reference project already checks the CSV export, the XML export and Save As, but nothing checks the spreadsheet export. A broken workbook export, such as a missing file, a total written as text, or lost line descriptions, would go unnoticed. The test should also drive the workbook export through the UI. It should then confirm that the exported file holds the project's total as a real number, equal to the sum of the sample lines' items, and that it shows the full line description, so users can rely on doing calculations in the spreadsheet.

The test currently feeds the program a script that selects the project, switches tabs, writes a report and a screenshot, and answers file dialogs. It exports to CSV through command 32882 and to XML through command 32986, then saves a copy through command 57604. Afterwards it checks the CSV, the XML and the saved copy. I want to add one more dialog answer and command, 32976, pointing at a lines.xlsx path in the same documents folder. I place it before the Save As step so the sequence of dialogs stays the same for the steps already there.

The difficulty is that the spreadsheet is written by a helper process that the program starts and does not wait for. So the file may not exist when the run returns, or may still be incomplete. I poll for its existence, up to 200 times at 50 ms, and then sleep another 200 ms to let the writer finish. That is why the test needs chrono and thread. Polling is better than one long sleep because it returns quickly when the helper is fast and still allows a generous ceiling.

To read the cells I call python3 on a dump script under TVR_SOURCE_DIR's tests/data/linear. That script still needs a look: it should print each cell as sheet!ref=type:value, with "n:" meaning a numeric cell. The assertions check two things. Project!B29 must be numeric and equal to ItemsAmount of expected.lines[1] plus lines[2], formatted as units and cents. The combined description "Power distribution - Workshop feeder - QDA 63 A" must appear. I should confirm the sample's total has two-digit cents, because std::to_string of the remainder does not pad a leading zero. I also need to confirm that B29 really is where the template puts the total.